Two dialog tests each read the preferences window's caption, its group count and its tab titles with the same block of copied code. Tests that show the window reduced to a single page should read this outline from one shared place, so they stay short and consistent.

Today the test fixture gives helpers like TabTitles, but reading the window's caption and counting the items in the IDC_PREF_GROUPS list view is written out inline. ShellPage's first-start test and Preferences' page-setup test each declare three locals and fill them inside the OnWindows callback. Both repeat GetWindowTextW into a 64-character buffer, TabTitles, and ListView_GetItemCount. I want one static helper on the fixture, beside TabTitles, that returns a small struct holding the caption, the group count and the tab titles. Both tests probably inherit from it. A struct suits this better than three separate getters, because the values have to be captured inside the callback while the window is still open, and one assignment there is easier to read.

The caption keeps the same 64-character buffer and the groups field defaults to 0, so the existing expectations read the same values as before. The helper has to be declared after TabTitles or rely on in-class lookup, and it does, since its body is defined inside the class. The two tests then assert on the struct's fields. No new test is needed, because the existing expectations on "Starting Noveda first time", "Page Setup", the single tab and one group already pin the behaviour.